Scheduling a modal-dialog poll with onModal and then cancelling it, for example through cancelModalPolls, leaks memory each time. The poll's timing state is freed only when the poll fires and finishes itself. Cancelled polls should release everything they hold, so repeated test runs stay leak-free.

Right now onModal allocates a QElapsedTimer on the heap and captures the raw pointer in the timeout lambda. That pointer is deleted on only two paths: when a matching modal is found, or when the giveUpMs deadline passes. A poll that is cancelled never reaches either path. Cancelling probably works by destroying modalPollOwner's children, which deletes the QTimer and its connection without running the lambda again, so the QElapsedTimer leaks. I could free it from the timer's destroyed signal or wrap it in a shared pointer. But QElapsedTimer is a small value type, and elapsed() is const, so the lambda can capture it by value without being marked mutable. The connection then owns the copy, and it goes away whenever the connection does, on every path.

The copy is taken after start(), so the start time is kept and the give-up check against giveUpMs behaves as before. Both manual delete calls go away. A test should cancel pending polls under a leak checker and find nothing reported. It should also confirm that a poll still gives up after its timeout and still runs action when a matching modal appears.